Drawing a lens reads the radial profile once per pixel, and every read has to fold the column index around the centre before it can index the stored data. That extra step sits in the hottest loop. Each profile row should be readable by plain column index, while the stored profile stays small enough that a frame's look-ups still fit in the processor's caches.

Today buildLensProfile stores one quadrant, (R + 1) x (R + 1) entries with R = side / 2. lensProfileRow folds the row with |y - R|, and lensProfileAt folds the column with |x - R| on every call. The row fold happens once per drawn row in drawLensRow, so it costs little. The column fold runs inside weightAt for every pixel, and it probably also gets in the way of a tight inner loop. I'll keep the row fold, since rows R - d and R + d are equal, and unfold the columns. Each stored row becomes a full side-wide table row, and there are R + 1 of them. Stored row dy then serves table rows R + dy and R - dy, and the caller indexes row[x] directly. That is about twice the quadrant's memory, still half the full table, and 16 bits an entry. Storing the full side x side table would double the memory again for no further gain.

The filling loop writes row[R + dx] and row[R - dx] for dx < R, which covers columns 1 to side - 1. Column 0 lies at distance R, so I set it to 0 explicitly. Stored row R holds table row 0, and every entry there has d2 ≥ R², so the whole row is 0. lensProfileAt goes away. drawLensRow, the reference frame, the test and the fLensProfile comment all move to plain indexing. The test should still pin the sampled entries, the zero edges, the sum and the index-weighted sum for both side sizes.